The program's entry point only constructs the Qt application and returns 0 at once. No window appears and command-line arguments are ignored. It should parse the command line and report bad arguments with usage text. It should run against real hardware or a simulation on request, print a file and exit when asked, and otherwise show the main window and run the event loop. There should also be an optional way to measure startup time.

Today main builds a QApplication and returns 0, so nothing is wired up. The pieces I am connecting are tolvex::ParseCommandLine, which returns an optional StartOptions and fills an error string; CommandLineUsage; MakeSimulatedHardware and MakeRealHardware; and CTolvexApp with Start and ShowMainWindow. A parse failure prints the error and usage to stderr and exits with 2. A simulation that fails to build also exits with 2, printing its own message. A failed Start returns 1. I keep hardware selection in main and pass the unique_ptr into Start rather than letting the app choose. That keeps the app testable with injected hardware. When printFile is set, the print work probably happens inside Start, and I return 0 without showing a window or entering exec.

For the startup measurement I start a QElapsedTimer before the QApplication is constructed, so Qt initialisation is counted. With TOLVEX_STARTUP_TIME set, a zero-delay singleShot fires once the event loop starts after the window is shown. It prints the elapsed milliseconds and quits, which allows scripted timing. The lambda captures by reference, which is fine because application and sinceStart outlive exec. Tests should pin down the exit codes 2 and 1, that the print path never shows a window, and that simulation errors reach stderr.